The JPEG library only accepts pixel buffers whose rows run top down, so a positive dibHeight is required. A Windows DIB stores its rows bottom up. Because of that, the converter that sits on top of the library allocates a second full-size buffer and copies every row through it, flipping the order, on each read and each save. That costs memory and time on large pictures.

The library should accept a negative dibHeight, meaning rows stored bottom up. The read and write paths of every backend should then handle such a buffer directly.

Right now pixelSideUsable demands dibHeight > 0. It sizes the buffer as the stride (dibWidth * 3 + dibPadBytes) times dibHeight. JlWrite also requires jpegHeight to equal dibHeight. So a bottom-up DIB fails as JL_E_ARGUMENT before any backend runs. I want one notion of "how many rows", which is the magnitude of dibHeight, and I'll put it in a shared helper, jl::rowCount. A second helper, rowAt, returns the address of logical row y, counting from the top, for either orientation. The validation then checks rows > 0 and keeps the existing 0x7FFFFFFF overflow bounds, now computed against the row count. JlWrite compares jpegHeight with rowCount, so the caller still passes a positive JPEG height.

I could have the entry point flip the buffer into a temporary. That would only move the copy the converter is trying to get rid of. Instead, each backend has to honour the sign. The libjpeg batch loop can ask rowAt for every row. WIC can write the whole buffer in one call when dibHeight is positive. When it is negative, it goes one row at a time. On read, WIC copies top down and then swaps rows in place. Every size check that compared against dibHeight has to switch to rowCount. That includes the converter's buffer-size estimates, which should use jpegHeight instead.

The tests should pin down several things. Padding with a bottom-up layout must put the right bytes in the right rows. A height of one row, and an odd row count for the in-place swap, must both come out right. A dibHeight of 0 must still be rejected. The size checks must reject a JPEG whose height doesn't match the magnitude. Reading and writing with a negative dibHeight should give the same image as the equivalent top-down buffer.